The pause search downmixes the audio to mono before it resamples and listens for silence. Mixing channels together can hide a pause, because silence has to hold on every channel. It can also add cost. The command should stop forcing a mono downmix so pause detection works on the audio as it comes in.

The test for the pause search, ThePauseSearchListensAtEveryThresholdInOnePass, checks that the -af filter chain starts with aformat=channel_layouts=mono, then aresample=8000 with filter_size=4 and phase_shift=4, then aformat=sample_fmts=flt, asetnsamples=n=4000, and then a silencedetect per threshold with ametadata print stages. I am removing the mono downmix from the front of that chain in the command builder, so the chain now starts at the resampler. The rest of the chain stays as it is: the 8 kHz rate, the float format, the 4000-sample blocks and the per-threshold silencedetect plus ametadata stages, starting at -25dB with duration=0.3.

The test must pin that the filter string now starts with aresample. That assertion fails if someone brings the mono aformat back. I still need to check whether silencedetect's mono option or any channel-aware parsing of the printed silence_start and silence_end is needed when a stream has more than one channel. The parser probably has to cope with those keys per channel, or at least must not double-count them.